The "Error" and "Error: %1" text that accessibility announces for an input in an error state never gets translated. The strings are looked up under the template parameter Input, which the translation tools cannot map to a context. The wanted outcome is one translatable context shared by all three input components, so screen reader users hear the error description in their own language.

describeError is a template over Input. It builds the accessible description from ErrorState. When errorState is set, it trims the plain-text error message and uses Input::tr("Error") on its own if the message is empty or already equals that word, and Input::tr("Error: %1") otherwise. The extraction tool only sees the literal token Input::tr, which names no real class. So these strings probably land in a bogus context, or none, and at runtime each instantiation looks them up under its own class name. The catalogue then never matches, and translators would have to enter the same text three times.

I am switching to QCoreApplication::translate with a fixed context, "Nalu::Components::ErrorState". That puts one context in the source that the tools can read. The comparison message == error must keep using the translated word, so the skip check still works in other languages. I need a new QCoreApplication include. The .ts files probably need regenerating so they pick up the new context. A test should load a translator with that context and check the description text for both the empty-message case and the message case.